The exported C functions of the library, including the message-pump calls, can let a C++ exception escape into C callers. That happens if an allocation inside the library throws, or if a user's pump callback throws. An exception crossing the C boundary is not something a C caller can handle, and the process usually ends. Every exported entry point should behave the same way: if anything throws inside it, it returns the generic failure code `NYBASE_ERR_FAIL`. Argument checking and normal results should stay exactly as they are today.

Every function in the `extern "C"` block of the pump file has the same shape. It checks its arguments and returns `NYBASE_ERR_INVALIDARG` if they are bad. Otherwise it does its work and returns an `NyResult`. None of them catch anything. `NyBase_CreateMsgPump` uses `new (std::nothrow)`, so that call cannot throw. `NyBase_PostPumpMessage` and `NyBase_ExitMsgPump` call `enqueue` and `NyBase_RunMsgPump` calls `takeMessage`, and those probably touch a container whose growth could throw. `NyBase_RunMsgPump` also invokes the caller's `func` on every message, and that is arbitrary code I don't control. If any of these throws, the exception unwinds straight out of a function declared with C linkage. For a C client that is fatal.

The same gap exists in the buffer, event and image files, so I want one mechanism shared by all of them. My plan is a small header, `c_api_guard.h`, with `nybase::guarded(fallback, body)`. It runs the body, returns its result, and returns `fallback` if anything at all is thrown. Each exported function becomes a single `return nybase::guarded(NYBASE_ERR_FAIL, [&]() -> NyResult { ... });` around its unchanged body. The lambda captures by reference, so the existing early returns keep their meaning and return from the lambda with the same codes as before. I give it an explicit `-> NyResult` so every lambda reads the same, including the pump loop, whose only exit is a `return` inside `for (;;)`.

There are alternatives. A function-try-block on each entry point would repeat the catch clauses dozens of times and invite drift in which code gets returned. A macro would hide the control flow. Marking the functions `noexcept` only turns an escape into a guaranteed terminate. One helper with the fallback passed explicitly keeps the policy in a single place and visible at every call site. I use `NYBASE_ERR_FAIL` everywhere instead of trying to map a bad allocation to `NYBASE_ERR_OUTOFMEMORY`. Callers get one predictable code for "something threw", and the existing nothrow paths still report out-of-memory as before.

Some edge cases need care. In `NyBase_RunMsgPump`, a throwing callback now ends the loop and the call returns `NYBASE_ERR_FAIL`. Any messages still queued stay in the pump. `NY_ASSERT` on the quit message simply moves inside the lambda. In `NyBase_PostPumpMessage` and `NyBase_ExitMsgPump`, `enqueue` runs between `NyBase_EnterLock` and `NyBase_LeaveLock`. If `enqueue` could throw, the guard would return a code but the lock would stay held. I need to look at `enqueue` to confirm it reports allocation failure as an `NyResult` rather than throwing. In `NyBase_ExitMsgPump`, `accepting` is cleared only after a successful enqueue, so a failure there leaves the pump still accepting, as it does today.

Beyond this file, the header has to exist and be included in every source that exports C functions. Each of those files needs the same wrapping: buffers, events, images and whatever else sits behind `NYBASE_API`. I'll go through them so no entry point is left bare.

A test should register a pump callback that throws. It then posts a message and checks that `NyBase_RunMsgPump` returns `NYBASE_ERR_FAIL` instead of terminating. The test should also pin down that null arguments still give `NYBASE_ERR_INVALIDARG`. A normal post-then-exit sequence should still deliver the message and return `NYBASE_ERR_OK`. Posting after exit should still give `NYBASE_ERR_FAIL`.